When several copies of the same picture sit next to each other in the rich text box and the selected text is replaced, only one copy survives. Every picture inside the selection should be kept, so replacing text never silently deletes images.

In setSelTextKeepingPictures I walk the fragments of each block and, for every fragment that overlaps the selection and has an image char format, append that format to pictures once. QTextDocument merges adjacent characters with identical formats into one fragment, so two or more neighbouring object characters showing the same image come back as a single fragment whose length is greater than one. Appending once per fragment therefore loses all but one of those pictures.

Rather than splitting fragments myself, I clamp the fragment to the selection using the larger of its start and selectionStart, and the smaller of its end and selectionEnd. Then I append the format once for each position in that range. This also handles a selection that cuts through the middle of a run of identical pictures, so only the pictures actually selected are counted. A test should select two and three adjacent copies of one image, plus a partial run, and check that the resulting count matches.